The screenshot tool captures the menu, start and other dialogs, but not the two entry windows, the single-entry form and the multi-entry form. Their layout therefore goes unchecked. They should be captured too, in new-entry mode and empty, with a few income, expense and account categories so their pickers have something to show.

The screenshot program builds an AppContext around a ledger, shoots form_menu, then goes on to form_start and the other dialogs. The entry windows never appear. I also want to review how the shared bottom-button helper, style::button_row, lays out across windows. I add form_input and form_multi after the menu. Both need a populated ledger, or their category and account lists render blank and the images show nothing useful. So before the menu I register a salary income category ("給与"), two expense categories ("食費", "光熱費") and two accounts ("みずほ銀行", "ゆうちょ") through add_income_category, add_expense_category and add_account.

Setting ledger.selected_index to -1 should put both forms into new-entry mode rather than editing an existing row. I construct each form in its own scope so it is destroyed before the next window is built. For form_multi I pass nullptr and 0, which I take to mean no owner and no initial row; that still needs checking against its constructor. The categories are added before form_menu, so the menu shot may change, which is fine. Nothing else in the run depends on the ledger being empty, probably, but that is worth a look.